Three test files each keep their own copy of the helper that measures how far apart two screenshots are, and one copy already treats a missing picture differently from the others. There should be one shared comparison of two screenshots, so every check measures and reports differences the same way.

Right now two test files define `meanDifference` identically. Each returns 255 unless both images are `valid()` and match in width and height. A third file has its own version that checks `a.rgb.empty()` instead of validity. That copy only checks the first image's pixels for emptiness, so the rule for "missing" has already drifted. The real fix is to stop copying it. The header that reads PPM screenshots is where every caller already gets `PpmImage`, so the helper belongs next to that type. Since the header is included from several test files, the function must be `inline` so their definitions don't clash at link time. It also needs `<cstdlib>` for the integer `std::abs`.

I keep the `valid()` version and delete all three local copies. The third file now follows the stricter rule. `valid()` probably covers empty pixel data, which means the average never divides by zero, but I'll confirm that. A test should check a few things: identical images give 0, mismatched sizes give 255, a default or unread image gives 255, and a known single-channel difference gives the expected average.